Windowed controls in the class library's controls header need several fixes. Setting a parent through a windowed control pointer should compile, because it is part of the public API. A windowed control's client origin should come from its own window. The key-press event's character type, WideChar (one UTF-16 unit), should be defined where the event is declared, so code using these declarations does not depend on another header. Anchored controls should be able to tell whether the parent's original size has been recorded yet. The shared window procedure needs access to the windowed control's internals. Several over-long lines should also be wrapped.

Today TWinControl declares SetParent as a protected virtual override, while TControl offers it as part of the control's interface. A caller holding a TWinControl pointer therefore cannot set its parent, even though the same call through a TControl pointer works. I am moving the override into the public section next to IsWindowed. I am not making the base method non-virtual or adding a second entry point: the override already exists, and only its access level is wrong. I am also adding a GetClientOrigin override on TWinControl, because a windowed control has its own window and its origin probably should be read from it rather than worked out through the parent chain. Its definition in the source file still needs writing.

The window procedure shared by every registered class lives in the pal namespace, in a new internals header that includes this one. It has to reach protected members of TWinControl, such as the message handlers and the paint path. A friend declaration naming pal::ControlWndProc needs that function declared first, so I am forward-declaring it here, with the exact signature, near the other forward declarations. Making those members public would be simpler, but it would widen the API for every user just to serve one internal function. WideChar is typedef'd to char16_t in the same place, because TKeyPressEvent uses it further down and the header should not rely on it arriving from elsewhere. I should check that no other header defines WideChar differently, since a conflicting typedef would not compile.

For anchors, TControl keeps m_anchorRules and m_originalParentSize. I am adding m_anchorSize to hold the control's size when its anchors were recorded, kept apart from the rule distances. I am also starting m_originalParentSize at {-1, -1}, so the code can tell "not recorded yet" apart from a real zero-sized parent. Zero is a plausible size for a parent whose window is not laid out yet, so it cannot serve as that marker. The anchor-update code in the source file probably has to test for this marker and fill in both fields before it applies any rule.

The remaining edits only wrap long declarations, TMouseWheelUpDownEvent and UpdateBoundsFromParent, with no change in behaviour. Tests should pin down several things. SetParent should compile and work through a TWinControl pointer. A right- or bottom-anchored child should keep its distance once the parent resizes, including when the parent starts at zero size. GetClientOrigin on a windowed child should match its window's client origin on screen. Key-press handlers should receive UTF-16 units.